Counter-signing a signer whose chain includes a signer named by subject key identifier fails today and writes nothing. The same happens for any envelope form that only CMS can read. Adding a second counter-signature to a signer that already has one also reorders its attributes into DER sort order, so existing signatures can shift position and the first counter-signature is not kept as it was. Every record in a verified envelope should be counter-signable. The new counter-signature should go after the existing ones, and everything else should stay byte-for-byte as the producer wrote it.

Today the tests for counter-signing encode the old limit. In the test about records matching the verifier, the loop over every target looks up the record of "Chiave", the signer named by key identifier. For that index it expects `TOLM_FAIL` and checks that no output file exists. In the deep-target test, when "Uno" already carries a counter-signature and gets a second, the test re-encodes the decoded counter-signer with `derOf`. It then requires that encoding to equal the stored bytes, meaning the tool is expected to write the canonical DER the crypto library produces, with the SET OF attributes sorted.

Both expectations follow from the envelope being rewritten through its PKCS#7 decoding. That decoding cannot reproduce a signer identified by key identifier or an OCSP entry in the revocation data, so those forms are refused. It also re-serialises whatever it touches, which is why the attribute order comes out canonical rather than as written. The re-sign path is moving to splicing. Our signer info, certificate and, when missing, digest algorithm are appended, everything else is copied from the input, and the content digest is read from the file in blocks. Counter-signing should follow the same model: the new counter-signature lands after the existing ones and the ancestors keep their bytes.

I could keep canonical re-encoding for the counter-signer alone and only lift the CMS-only refusal. That would still move an existing counter-signature whenever the new one sorts first, though the desktop test that expects rows to stay where the user put them counter-signs a row that has none and would not see rows jump. So the test should not accept "whatever DER's order". It should check position: the first unauthenticated attribute keeps its original bytes and the second is ours.

For the deep-target case I make `counterSignatureCount` an `ASSERT_EQ` to 2, because I index attributes 0 and 1 directly and must not read past the end. I compare the raw octets of the first value with `derOf(deeper.get())`, which is probably the earlier counter-signature created in this test. I decode the second value as a signer info and compare its serial with that of `world.rsa2048`'s certificate. The `stored` string is no longer needed. The indexing also assumes the counter-signer holds only counter-signature attributes among its unauthenticated ones, which holds for what this test builds.

In the key-identifier test I drop the special branch and its comment, keep a short note that such a signer is taken like any other, and fold the `keyNamed` lookup into the `ASSERT_GE` that still requires "Chiave" to be found. The test is renamed to say that every target is taken. The rest of the loop already checks the main thing: positions and parent indices of earlier records are unchanged, and the output verifies with one more record.

Outside this file, the nested-depth test no longer expects failure for the CMS-only form, and its comment about the rewrite goes. The memory bound stays, so splicing has to stay streaming for deep chains. The counter-sign implementation itself still needs a look to confirm it appends after the existing counter-signatures and copies unchanged ancestors, including key-identifier signers, as they were.